Today the window moves values between the record's form fields and its controls through hand-written code. Each field is tied to a specific control, with fixed group sizes (six IDs, three radio buttons per group, ten option boxes). The exit rules for the numeric edits are also wired by hand. Every new field or renamed control means editing several places that the core's field description already covers, and a control wired to the wrong field goes unnoticed. I want the window to move values for every field the core describes, to the controls the core names for it. Exit rules should follow the field's kind, and a field whose control is missing or of the wrong kind should be caught right away.

At the moment ControlsToFields and FieldsToControls name every member of FormFields and every widget by hand: LogoEdit, the IDEdit/IDEnb/IDType arrays over six IDs, ComboBox for language, PwdEdit, UnReadEdit, SequEdit, LCDLevelEdit, the option check boxes gathered by OptionBoxes in the order of kOptionFlags, the four Fun groups and Bps as fixed arrays of three radio buttons. RunExitRule also tests the edit against these members to pick IdExit, LcdLevelExit, PasswordExit or DigitExit. The core is moving to a field table (ImageFields) that gives each field a key, a kind, its choices and the object names of its controls. The JSON side already drops its own hand-built key list for that table. The window is now the last place that repeats this knowledge, and it can drift from the table without anything noticing.

So I resolve the table once into a list of bound fields, in a new BindFields step that needs calling after the controls exist. For each ImageField I look up every named control with findChild. A Flag needs exactly one QCheckBox, and any other kind that is not a Choice needs one QLineEdit. A Choice is either a single QComboBox or one QRadioButton per choice, with the count matching field.choices. A missing name or a wrong type is a qFatal naming the field key. This is a mistake in the program, not a user error, and failing at startup is better than a silently dead control. I keep the casts in BindFields so that the copy loops pick the control by which pointer is set and check the field's kind only for edits. I don't look the controls up on every copy, because that would repeat findChild and the type checks each time.

The copy loops work through ValueOf<T>(field, form), so the table decides which member of FormFields a control feeds. I keep the existing byte behaviour. Text-kind edits go through toLatin1/fromLatin1 and plain setText, because the logo keeps one byte per character. Numeric kinds go through DigitFilter::SetText and still show their text as is, nibbles above 9 included. The combo index is clamped to -1 when it is out of range. CheckedIndex and CheckIndex now take a vector of any length, and they still return kNoChoice or clear the group when no button applies.

RunExitRule finds the bound field whose edit is the one leaving. It returns early for an unknown edit or a Text-kind field, and otherwise calls FieldExit on the field. That changes the shape of the logic. Before, only IDs and the LCD level could report errors, and password and digit edits just got their text replaced. Now every numeric field goes through one path: either set the returned text, or show the error and refocus unless it is a not-an-integer message. That only stays correct if FieldExit gives the password and digit fields no error, and that still needs checking in the core. The inExitRule_ guard stays.

The header needs the BoundField struct, the boundFields_ vector and the BindFields declaration, and OptionBoxes goes away. The constructor has to call BindFields before the first FieldsToControls, and I still need to place that call.

A test should load images in which every field holds a value that differs from the other fields shown by the same kind of control, then check each named control against what the core reads back. Giving each field a serial number and showing one digit of it per round works well. Base 2 for check boxes, 3 for choices and 10 for edits, over a few rounds, means two swapped bindings can't agree every time. For radio groups the test checks that the button at the read index is the checked one.